In the SRN/FOC gate-pass tests, two data-driven test slots each pick the gate-pass kind and the transfer-note kind with the same pair of nested conditionals on the "fresh"/"srn"/"foc" kind string. The choice is written out twice. If the mapping changes or a kind is added, both copies have to be edited by hand, and they can quietly drift apart. The mapping should live in one place in the test file. The tests should behave exactly as they do now.

Both test slots in SrnFocGatePassTest read a `kind` column from their test data. Each builds a GatePassEngine from a ternary chain: `issues::freshGatePass()` for "fresh", `issues::srnGatePass()` for "srn", otherwise `issues::focGatePass()`. Each then binds a `transfers::TransferKind&` through a matching chain over `freshTransfer`, `srnTransfer` and `focTransfer`. The two copies are identical. That repetition is the whole problem: nothing is broken today, but the mapping is duplicated and hard to read.

I'll add two small helpers, `gatePassOf` and `transferOf`, in the anonymous namespace next to `noteFrom`. Both return const references, and each test calls them in place of its inline chain. One function returning a pair of kinds would couple two unrelated types for no gain. Separate helpers read more naturally at the call sites, one feeding the engine and the other feeding `notes`. Returning references keeps things as they are now, since the inline chains also bound or passed the factory results directly. This is probably safe because those accessors return long-lived kind objects, but I should confirm that the factories return references to static objects rather than temporaries. One edge case carries over unchanged: any string other than "fresh" or "srn" falls through to FOC. I keep that behaviour rather than adding an assertion, so that nothing else about the tests moves.

Nothing outside this file needs to change. The receipt test helpers are being tidied in the same spirit, with a shared `srnHeader()` builder, but that work is separate. The check is simply that every data row of both slots still passes with the same fixtures and expectations. No new test is needed, because the helpers only reshape existing test code.